The access specifiers in the analog output module header (public/protected in AnalogOutputGroup, Module7361, Module7364) sit flush at column zero. The rest of the project's style indents them inside the class body. Make this header consistent so formatting checks and reviews stay clean.

In this header, the classes AnalogOutputGroup, Module7361 and Module7364 put their `public:` and `protected:` labels at the start of the line, while members are indented four spaces. The project's convention appears to be a two-space indent for access specifiers, halfway between the class brace and the members. That is probably what clang-format's AccessModifierOffset produces with a four-space IndentWidth, so this file likely predates the setting or was never run through the formatter. I'd want to confirm against the format config before relying on it.

This is whitespace only. No declarations, inline forwarding methods such as ReadLastOutput or SetCommSafety, or the protected `ao_` members change, so behaviour and ABI are untouched. The other option is to leave the file and turn off the check for it, but fixing the indentation is cheaper and keeps one style. Sibling module headers may need the same treatment and still need a look. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting no diff.